In the random-block barrier stimulus, TiffEvent lines are logged for target sets that are not on screen. This happens in "off" blocks and after the design has ended and "Done" is shown. The log should record a target only when it is actually displayed, and never after the design is over. Otherwise analysis counts targets nobody saw.

In drawbarrierrndblk the set change on each flow phase wrap (p < lastphase) runs before the condition check. So chooseloomset picks a set on every wrap, and logtiffevent fires whenever that set is a target set, even when getlogcondition returns an index outside par.condnames (the design is done). It also fires when barriercondition gives a kind of zero or less, meaning an off block where only the fix grid or nothing is drawn. The bounds check and the kind lookup happen only after that, which is the cause. I'll move the out-of-range return and the kind computation ahead of the phase wrap. Past the end, no set is chosen or logged at all. In non-positive blocks the set still rotates through chooseloomset and turnset, so the sequence keeps its pace, but logging requires kind > 0.

Edge case: returning early past the end also skips the lastphase update. That is fine because nothing is drawn there anymore. A test should run off then dilatefront blocks with only target pictures. It should check that TiffEvent times fall inside [1,2), that there are exactly the two sets at 1.05 and 1.55, and that every TiffEvent line comes before RndBlkExptDone.